The emulator's main function does everything in one long body: argument handling, blocking signals and opening the signal descriptor, opening and binding the raw socket, and the poll-and-answer loop with its counters. It is hard to read, and no piece of it can be reasoned about or exercised on its own. I want it broken into clear, separately understandable parts for setup and for serving frames. Behaviour must not change: the same error messages and exit statuses, the same frame handling, and the same counts logged on shutdown.

Right now main blocks SIGTERM and SIGINT, wraps a signalfd in the RAII Fd class, opens an AF_PACKET raw socket with protocol 0, resolves the interface index, binds with sll_protocol set to ecat::kEtherType, and optionally sets PACKET_IGNORE_OUTGOING. It then builds the segment, prints the banner and enters a poll loop. That loop drains the socket with non-blocking recvfrom, skips PACKET_OUTGOING frames, runs each frame through segment->Process, pads short replies up to ecat::kMinFrameSize, sends them to the bound address, and tallies answered, ignored and dropped. Every failure goes straight to Fail, some from deep inside the nested loops.

I'll split this along its natural seams. Signal setup and socket setup each become a function returning std::expected of an Fd or an error string, so main keeps deciding when to call Fail, with the same message text as today. For that, Fd has to be returnable by value, so it gets a move constructor that takes the descriptor and leaves -1 behind. The destructor already skips negative descriptors, so the moved-from object closes nothing. I'll delete move assignment explicitly, since nothing needs it and a careless version would leak the old descriptor. Adding this needs the <expected> and <utility> headers.

The frame work goes into a small server object that holds the segment, socket, reply address, interface name, the 2048-byte buffer and the three counters. Draining and answering return std::expected<void, std::string>, so a vanished interface or an unexpected recv error climbs out of the inner loop instead of calling Fail from inside it. A separate serve function keeps the poll loop: EINTR retries, the signal descriptor is checked first and ends with status 0 after logging the counts, and POLLERR, POLLHUP or POLLNVAL on the socket report the interface as gone. The code invites having the server own the socket Fd as well. I'd rather keep ownership in main and hand out raw descriptors, so lifetime stays in one visible place and the server stays a plain worker. For the same reason the server keeps references to the address and the interface name. Both live in main and outlive the serve call, so that is fine, though it is worth a comment-level awareness. The socket opener fills the address through an out-parameter because main needs it afterward for the server.

Some details have to survive exactly. EAGAIN, EWOULDBLOCK and EINTR from recvfrom end the drain rather than fail. ENETDOWN, ENODEV and ENXIO on recv or send mean the interface is gone. Any other send failure counts as dropped, not as a fatal error. I'll put the three errno checks in one helper so recv and send cannot drift apart. The clamp to ecat::kMaxFrameSize used an explicit size_t template argument. If I drop it, I need to check that kMaxFrameSize really is std::size_t, or the std::min call won't compile.

The shutdown log line keeps its wording and order: answered, dropped, ignored. The printed banner and the "serving" log stay in main, between setup and serving, as before.

A test should pin down the observable behaviour rather than the structure. SIGTERM or SIGINT exits with status 0 and logs the counts. A nonexistent interface name gives the "no network interface named" message. Short answered frames go out padded to the minimum size with zeros. Ignored and dropped outcomes bump the right counters. Frames flagged as outgoing are never processed. A moved-from Fd closes nothing when it is destroyed.